When I drag quickly across the playlist grid to paint or erase bars, some cells get skipped. Only the cells where the pointer is actually sampled change, so a fast drag leaves gaps. Every cell along the drag's path should be set, so a long run can be painted in a single stroke.

Today ListGridBitMouseMove applies SetPlaylistCell only to the cell under the current pointer sample, after moving the grid cursor there. Mouse move events arrive at a limited rate. On a quick drag, consecutive samples can be several bars or columns apart, and every cell in between is left untouched. To fix this I'll remember the last cell that was painted and, on each later move, fill the straight line from that cell to the new one. The previous cell is left out, since it is already set. I'll put the line walk in a pure helper beside the other playlist maps so it can be tested directly. It should give one cell per step along the longer axis and round to the nearest cell.

On the move that switches the drag from starting to painting there is no previous cell, so only the current cell is painted, and that move records the starting point. SetModified must fire if any cell in the path changed, not just the last one. A grid-level test should press on bar 1, make one move to bar 4, and expect bars 0 through 3 filled and bar 4 still empty. A diagonal case should pin down the rounding.